When a picture's data end before the picture does, some readers still load it. A BMP without an image size is one example. The rows that are present load, and the rest stay black. The command-line converter writes the result and exits with success, but it says nothing. The user cannot tell a truncated source from a whole one. The converter should still convert such a file, and it should print a note on stderr naming the file as incomplete and giving the reason. A whole file should produce no such note.

Today a reader that loads a short file in part hands back a picture as if nothing were wrong. The converter has no way to know, so its output and exit code look the same for a cut file and a whole one. The other work gives readers a LoadWarning that is set to KXERR_EOF when the data stop early. The lossless JPEG tests, for instance, now expect that warning after a cut inside the scan. The converter should read that field after a successful load. It should print that the named file is incomplete, using the library's error string for the warning so the wording stays in one place. It should still convert and return 0, because failing would throw away rows the user may want.

For a test I build a 2 × 3, 24-bit BMP by hand with a zero image size. The declared offset is 54, but the file size in the header is 54 + 8. After the header come the six pixel bytes of one row and two bytes of row padding. The reader keeps that bottom row, which comes first in the file, and leaves the other two black. I check that stderr names "cut.bmp is incomplete" and contains KXL_GetErrorString(KXERR_EOF). I check that the PPM is the 11-byte header plus 18 bytes. Its last row should be the two pixels with BGR swapped to RGB, and the first twelve bytes should be zero.

A second run on the existing whole fixture must leave "incomplete" out of stderr. That guards against a warning that is set every time. The cut-file run also keeps the requirement that no output is left behind only applies to failures.